The net graph stores every pin of every placed part, often hundreds of thousands of them, yet each is a full placed-pin record with space for an entry text it never fills. Pins kept for net joining should hold only what joining needs, so large drawings use less memory.

Right now JoinNets fills join.pins through AppendPlacedPinEnds, which emplaces a PlacedPinStruct per pin and copies in body, outer, number and name, leaving the entry text empty. Only the classic net list prints entry texts, and it builds them on demand with NetEntryText from name and number. So the graph pays for a wider record per pin with no use for the extra field. I will add a slimmer NetPinStruct holding body, outer, number and the name as a string_view into the definition's own text. The rename to AppendNetPins means every caller moves with it, and the element type of join.pins changes too.

In this file, PolylinesOnPin has to take a NetPinStruct. It reads only pin.body and pin.outer, so its logic stays as it is. I am not reusing PlacedPinStruct with a lighter name field, because PlacedPins still hands out full records to other users.

The catch is lifetime. The name view is only good while the library definition stays loaded. So I still need to look at whether anything keeps the graph around after definitions are freed or reloaded. Everything else that reads join.pins, including NetEntryText callers, also needs a look.

A test should check that joined nets and pin numbers and names come out exactly as before. It should also check that the classic net list's entry texts are unchanged.